The reservoir input tables (Reservoirs.csv, connections.csv and resgrid.csv) are still read with their own file names, hard-coded column counts and hand-written counting loops. Other project tables now share one description of each table and one way of counting and reading records. Because of this, the reservoir tables can count records one way and read them another, and a short or overlong table is reported differently from the rest. I want the reservoir tables read under the same rules as the other tables. Behaviour should otherwise stay the same: skipped non-reservoir lines, duplicate-id errors, the printed counts, and the header-only versus missing distinction.

Today `read_reservoir_lines` gets an open reader from `read_reservoir_file`. It makes its own counting pass on the first value of each record, adding to `m.nres` for ids above 0. It then allocates, rewinds, skips the header and loops until `n` reaches `m.nres`, peeking at the id, backspacing and reading the 54 targets. `read_connections` loops with `read_or_eof` over targets up to column 15. `read_reservoir_cells` calls the old `count_records(m, r, label)` and then does `r.read` straight into `m.resgrid(k)`. Each reader hard-codes its file name and its last column. The count also came from `skip_or_eof`, which probably does not match one record per line.

The shared input-table code now has table layouts carrying the name, whether the table is required and the number of values. It opens readers with records ending at the line, checks that the targets match the layout, counts with an optional key filter, and reports early or late table ends. I'll move the three reservoir readers onto `open_table` and `read_counted_table` with `table::reservoirs`, `table::outlets` and `table::reservoir_cells`. Column loops will run to `table::…values` instead of 54 and 15. I could keep the hand loops and only change the file names. But then the reservoir tables would still count and read by different rules, and that mismatch is the problem I'm fixing.

For reservoirs, the id filter becomes a `RecordKey` over `id` with `is_reservoir_id`. Lines with id 0 or below are then passed over the same way in the count and in the read, wherever they stand. The allocation callback sets `m.nres` and allocates only when n is above 0. The store callback keeps the duplicate-id failure, `m.resmap[id] = n` and the rest of the per-reservoir setup, using the index it is given. `read_reservoir_lines` opens its own table now, so `read_reservoir_file` just calls it. `empty` must still mean "no header at all", because the caller returns early only when the table isn't empty and `m.nres` is 0. I'll take it from the return value of `read_counted_table`, which probably reports whether a header was found. That needs confirming.

Connections don't print a count, so I'll use the overload without a model and label, with a no-op allocator. Records with an outlet type outside 1 to 6 return early from the store callback, as the old `continue` did. For reservoir cells there is now one shared `row` target, so I use `allocate_records(m.nresgrid, m.resgrid)` and copy each checked row in with `std::exchange`. The reset matters: the old code read each record into its own fresh element. If `row` were not reset, an empty field would silently repeat the previous record's value. The printed labels, including the misspelled "conncentions", stay as they are, since output may be compared against them.

Other things to check: whether `table::reservoirs.values` is 54 and `table::outlets.values` is 15, so `check_targets` doesn't throw. Also whether marking these tables as not required keeps a missing file quiet, as `open_optional` did.

Tests should cover these cases:
- a Reservoirs.csv with id-0 lines before, between and after real ones, which gives the right `nres` and map;
- a repeated id, which fails with the existing message;
- a header-only file, which stops further reading;
- a missing file, where resgrid.csv is still read;
- connections with out-of-range types ignored;
- a resgrid.csv whose records end early or carry extra records, which is now reported with the expected and actual counts;
- an empty field in a resgrid record, which does not inherit the previous record's value.